The composers identify organs by bare numbers, and each one keeps its own private copy. The conclusion composer defines uterus as 13, ovulation as 16, superficial mass as 32, pleural effusion as 33 and ascites as 34. The adnexa code has its own 14 and 15. The description composer and the exclusivity rules each have their own enum. Nothing keeps these copies in step with the organ table, so a renumbering or a typo would silently point a conclusion at the wrong organ. The organ numbers should be defined once, next to the table, and every composer should use that one source.

Today the conclusion composer reads organs through file-local constants. These are kUterus = 13, kOvulation = 16, kSuperficialMass = 32, kPleuralEffusion = 33 and kAscites = 34. They feed stateOf, selection.entry, selection.hasFinding and selection.isTicked. The pair helpers keep kRightAdnexa = 14 and kLeftAdnexa = 15 in an anonymous namespace. The description composer has a full Organ enum from Liver = 1 through AbdominalEffusion. The exclusivity code has a partial enum with explicit values. These are four independent spellings of the same numbering, and only convention ties them to organs::kCount and box(number) in the organ table.

The cause is plain duplication. There was nowhere shared to put the names, so every file invented its own. Partly filled enums with explicit values are the riskiest kind, because nothing checks them against the rest of the sequence. I'll move the full enum into the organs namespace of OrganTable.h, next to kCount. I'll add a static_assert that AbdominalEffusion equals kCount, so the enum and the table count cannot drift apart silently.

I could keep named ints in one header instead, but the description composer already uses an enum whose values run implicitly from 1. Lifting that enum keeps its style and saves rewriting its users. In the description and exclusivity files I'll write `using enum organs::Organ;` so their unqualified names keep working. In the conclusion code I'll qualify the names as organs::Uterus and so on, since there are only a handful of uses. Where the local name differed from the new one, I'll map the meaning, not just the number. kPleuralEffusion becomes ChestEffusion and kAscites becomes AbdominalEffusion. Both stay at 33 and 34, so the "胸腔积液。" and "腹腔积液。" lines keep reading the same boxes.

The enum is unscoped, so it converts to int wherever the selection APIs take an organ number. That probably holds for stateOf and entry as well, but it is worth confirming their parameter types. The finding codes kUterusPouchFluid and kUterusAdnexaUnclear are finding letters, not organ numbers, so they stay local. Other constants such as kLegVessels are pair descriptors, and I'll leave them alone. Each touched file needs to include OrganTable.h. I also need to check that no remaining file still defines its own organ numbers, and that no local Organ enum now clashes with the imported names.

Behaviour should not change at all, so the existing conclusion tests are the main guard. The uterus with pouch fluid, the adnexa-unclear suppression, the ovulation sentence, the two effusion lines and the superficial mass output should all come out identical. A compile-time check that a few enum values keep their old numbers would pin the mapping: Uterus 13, RightAdnexa 14, LeftAdnexa 15, Ovulation 16, SuperficialMass 32, ChestEffusion 33 and AbdominalEffusion 34.